The account-screen tests (settings password and mobile change, password reset, registration, SMS code) each carry their own copy of the same helpers. These are a visible-HUD-text reader, a short "settle" wait, the check and send-code stub replies, and the type-number-then-tap-and-wait-for-send sequence. The copies have already drifted: some wait for one more send than were counted before, others wait for any send at all. I want these shared in one place so every suite waits the same way and a fix lands once.

In this suite the private section defines shownHudTexts(), which walks h->huds() and keeps the labelText() of every hud that is not hiding. It also defines a static settle() that calls AppHarness::waitFor with a predicate that never holds and 80 as the wait. The reset, SMS-code and registration suites have the same code or close variants. receiveCode here sets checkStudentUserByPhone to ServiceReply::ok with "该手机号未注册" and sendMsgCode to ServiceReply::ok carrying a randomCode object with "验证码已发送". It types into "newPhone", clicks "getMaBtn", and calls h->waitForRequests("sendMsgCode") with no count. The reset and SMS suites instead record the send count first and wait for sends + 1. That is the drift I want gone.

The cause is plain copy-and-paste. Each suite grew its own helpers and nothing shared them. The fix is to move the pieces to two homes. The first home is the harness, for things that only need harness state: shownHudTexts() becomes a method on AppHarness, and settle() becomes a static AppHarness::settle(). Both read only what the harness already exposes. The second is a small shared test header for the account flows. It will hold numberFree() and numberTaken() for the two check replies, codeSent(code) for the send reply, and askForCode(harness, screen, numberField, codeButton, number). That last helper types the number, taps the button and waits for a new sendMsgCode. It should count sends before tapping, so a screen that was already sent to in the same test still waits for the fresh request. That matters for the reset suite, which calls receiveCode more than once, and it gives this suite the stricter wait for free.

I'm keeping the account-specific helpers out of AppHarness on purpose. The field names and phone-check wording belong to these screens, not the generic harness. Putting checkStudentUserByPhone semantics into the harness would couple it to one feature. Similarly, openFromLogin<T>(button) and pushOnFreshStack<T>() go on the harness. They are generic navigation the other suites use, and this suite's settings setup can stay as it is.

The numberTaken/numberFree naming matters because the meaning flips per screen. Reset treats a refused check ("该手机号已注册") as the go-ahead. Register and mobile change need ok ("该手机号未注册"). The SMS suite's checkGoesOn keeps choosing between them by kind. Its checkStops keeps building its own reply, since the message varies per row.

The shared helpers need their own edits. The hud reader must keep excluding hiding huds, because the tests compare exact lists such as {"正在修改"} and then {"修改成功"}. A lingering fading hud would break them. settle() must keep the same 80 wait with a predicate that never becomes true. Otherwise the tests that assert no request was sent would pass too early or slow down. In this suite, receiveCode still advances 2000 afterwards so the send's success display is gone. The call sites change from shownHudTexts() to h->shownHudTexts() and from settle() to AppHarness::settle(). Each suite includes the new header.

This is a test-only refactor, so the check is that every existing assertion still holds unchanged. That covers the HUD lists after password and mobile changes, the empty request lists after a settle on refused input, and the requests' field maps. The SMS suite's receiveCode still asserts the button is counting after askForCode returns. That probably confirms the shared wait completes only after the send reply is handled. I'll look at whether askForCode should also fail when typing or clicking fails, since the old inline QVERIFYs did.